When the simulated device sends a large burst of output over its PTY link, anything the terminal side cannot take at once is silently dropped. A fast burst of text reports from the reader then arrives incomplete or garbled, and the monitor sees checksum errors. A real reader's UART does not lose bytes just because the host reads slowly. The PTY link should hold output until there is room and deliver every byte in order. It should drop data only if nobody reads for a very long time.

Today send() loops on ::write to the master fd and returns as soon as a write returns zero or less. The comment there treats the terminal side being full or gone as bytes lost, as on a wire. The pty's kernel buffer is small, so a burst larger than it loses its tail, and a frame can be cut mid-way. I want to keep unsent bytes in an m_pending buffer and call flush() to write as much as fits. A QSocketNotifier for Write on the master fd calls flush() again when there is room. It is created on first use and enabled only while something is pending, so it does not spin. I won't block or sleep in send(), because that would stall the event loop that also runs the device.

In flush(), EINTR retries, and EAGAIN or EWOULDBLOCK just waits for the notifier. Any other error means the line is gone, so I log it with strerror and throw the pending data away. I still need to check the master fd is non-blocking. If the monitor's port stays closed, the buffer must not grow without end, so I cap it at 4 MiB. A send that would go past the cap is dropped whole and logged, so a frame is never half-sent. The header needs the new members. The test sends 5500 'D' frames, checks the burst is over 64 KiB, and then checks that every report arrives in order with no "SUM EEROR" in the log.